The HTTP server runs all of its I/O threads against one shared event loop. A connection's reads and writes, and the completions posted back after a handler runs on the worker pool, can land on any I/O thread. Threads keep waking one another to run a single connection's work, which costs scheduling and cross-core traffic under load. I want each connection to stay on one I/O thread for its whole life, with connections spread across the threads. Graceful shutdown, deadlines and behaviour with a single I/O thread must stay as they are today.

Today `Core` owns one `asio::io_context` built with a concurrency hint of `max(1, io_threads)`. `ListenAndServe` runs it from `max(1, io_threads) - 1` spawned threads plus the calling thread. Every accepted socket gets `asio::make_strand(ioc_)`, so a session is serialised but can still run on any of those threads. When a handler finishes on `workers_`, the result is posted back to the session's executor. Whichever idle thread the shared loop wakes then picks up the work. That wake-up is the cross-thread traffic I want to remove.

My plan is one `io_context` per I/O thread, each built with a concurrency hint of 1, and each run by exactly one thread. `Accept` chooses a context round-robin through `next_context_`, which is read under `mutex_` because `Accept` is already called with the lock held, and builds the strand on that context. Once a session's socket belongs to a context, everything for it runs on that context's single thread. I keep the strand even though a one-thread context does not strictly need it, because the session code probably relies on it. I considered one shared context with more careful thread affinity, but asio gives no control over which thread a shared context wakes, so separate loops are the simplest way to pin a connection.

The acceptor and `accept_retry_` need some context, so they sit on the first one. Member order matters: `contexts_` has to be declared before `acceptor_` and `accept_retry_` so it exists when they are built. `contexts_` holds `unique_ptr`s because `io_context` cannot be moved.

Shutdown needs care. With one context, the acceptor's pending accept kept `run()` alive. With many, a context that has no connections and no acceptor would let `run()` return at once. So each context gets a work guard in `keep_running_` that is held until `Shutdown`. At that point I reset the guards after closing the acceptor, and each loop then ends when its last session finishes. `Shutdown` still waits on `sessions_` being empty and then stops every context. The destructor stops every context too, then waits for `serving_` to drop. A destructor without a prior `Shutdown` still works, because `stop()` ignores the guards.

Another dependency is the work guard that a session takes while its handler runs on the worker pool. It used to guard `core_.Io()`. It now has to guard the session's own context, via `Executor()`, so that context stays alive while the reply is pending. `Io()` goes away, so I still need to check for other callers of it elsewhere. `RunIo` takes the context it runs, and keeps its catch-and-continue loop. Thread startup runs context 0 on the calling thread and the rest on spawned threads, so the count still follows `max(1, io_threads)`.

Tests should cover several things. With several I/O threads, many concurrent connections all get served, and a single connection's callbacks run on one thread id. Shutdown with idle contexts returns and `ListenAndServe` returns, rather than hanging on a context that never got a connection. Shutdown with an in-flight handler still waits for it, and returns the "context deadline exceeded" error when the handler overruns. Finally, `io_threads` of 0 or 1 behaves exactly as before.